Reading `show` output for package source, size and relation fields relies on ad hoc line matching. It stops after a few matching lines, keeps a leading blank on relation values, and treats a size such as "16.4 kB" loosely. Batched lookups also fall back to one tool run per name far too often. Fields should come from the record parsed as proper Debian control data, and lookups should start as few tool runs as possible.

Today `parseShowRecord` takes the raw output text. It defaults the source to the package name and lets "Source: " and "Installed-Size: " lines set their second word. An empty line or the third matching line stops that scan, so "Source: a\nSource: b\nInstalled-Size: 3" yields "b". The relation fields come from the whole first record, but each value keeps its leading blank (" libssl3"). `showRecord` caches and returns plain strings, so every consumer re-scans text.

I want the cached record to be a parsed deb822 stanza instead. `showRecord` then returns `const platform::Deb822Stanza&`, the cache map holds stanzas, and the empty fallback becomes an empty stanza. `parseShowRecord` reads named fields from that stanza:
- Source is the first word of the Source field, or the name when the field is absent.
- Size is the first word of Installed-Size, so apt's "16.4 kB" gives "16.4".
- Relations are taken whole, with folded lines joined by a blank and no stray leading space.

I prefer this over patching the line scanner, because folding and duplicate keys are exactly what a real stanza parser settles once. The source-stanza helpers elsewhere move to the same type. The header no longer needs `<map>` and must include the deb822 header.

For `showRecords`, the present fallback is too eager. If one name lacks a record, it is asked alone, and if that finds one, every name of the run is retried singly. Instead, the names a run leaves without a record should be asked together in one more run. Single runs remain only where the output cannot be split by package, or where a tool fails on several names and has never answered several at once. A failure without output from a tool known to handle several names then means none of them is known.

Tests should pin down the "16.4 kB" size, the unpadded and unfolded relation values, and that the first record wins over later ones.